The structure-reading code is laid out differently from the code around it. Short loop bodies and early returns are split across two lines even though the rest of the codebase now joins them. The file should match the project's current formatting so diffs stay clean and the style stays consistent. Behaviour must not change.

In ReadStructureRows, the loop that feeds StructureTreeStatementLines into the TNoteDataSet puts its single addLine statement on its own line. The same goes for the early return when NoteOpen fails and for the break when NoteNext fails. Neighbouring code in the group editor store, the config tree and the icon helpers is being reformatted to keep such short single statements on the same line as their for or if. This file probably just needs the same treatment, so I will join those three spots and change nothing else.

This is purely a whitespace change. The order of addLine calls, the empty vector returned when opening fails, the field reads, and the catch that keeps the rows read so far all stay as they are. Since nothing observable changes, no new test is needed. The existing behaviour of returning rows up to the point a read fails or NoteNext ends should still pass unchanged. Running the project's formatter over the file would confirm it is now stable.